The play-through harness drives the game through its windows, but it knows nothing about the national-team flow. When a coach gets a national-team invitation, or a call-up or national-team hub window comes up, the harness cannot answer it the way a real player would. It also cannot be told whether to take or decline the offer. The harness should be able to play the national-team path: accept or decline invitations, make call-ups, and take hub turns. The existing long play-through tests should keep playing as the game does without windows, which declines invitations.

The PlayThrough tests start a game, play rounds through the main window, save and load through the game menu, and compare the results. PlayRounds stops at the next main window or at the first fault. Nothing in the harness deals with a national-team invitation, a call-up window, or a hub, so a run that reaches one of them either stalls or answers it blindly. The saved-and-loaded test also compares against a straight run, so whatever the harness answers has to match what the windowless game does. The harness, playing through its windows, is what produced the `straight` save in the first place.

I am giving the harness a switch for invitations. When it is on, the harness takes the first team offered. When it is off, it presses "Recusar". I am also adding counters for invitations shown, call-ups made, hub turns, and hub turns where the current coach is not the national team's coach. A private CallUpSquad picks the strongest squad the rule allows. PlayRounds also has to stop at the national-team hub, and its comment needs to say so. The default is to accept, because new national-team tests want that path.

The existing tests in this file are not about national teams. Each of them, including all three PlayThrough instances in the save/load test, therefore gets `set_accept_invitations(false)`, with a comment saying that this is how the game without windows answers. That keeps each run equivalent to a windowless run, which matters most where a straight run is compared byte for byte with a saved-and-resumed one. The alternative was to make decline the default, but then every new national-team test would have to opt in, and the more interesting path would be the hidden one. I prefer to be explicit in the old tests. The loaded instance needs the setting too, because an invitation can still arrive after the load.

Edge cases: an invitation offered while a call-up is already in progress, tracked by in_callup_; a hub turn taken by a coach who is not the national team's coach, which is counted rather than failed so a test can assert it is zero; and ContinueGame, for resuming a game that is already in memory. The new tests should pin down that accepting leads to at least one call-up and to hub turns with no coach mismatches, and that declining leaves the existing tests' results unchanged.